Large matrix products on the CPU path take longer than they should. When the work is split by rows, it goes out in fixed chunks, so one worker that starts late or gets preempted can hold up to an eighth of the product while the others sit idle. With packed fp16 weights, each new depth block is read from memory in runs of a few KiB that the hardware prefetcher covers only partly, so the kernel stalls on it. An fp16 result with no bias still passes through an extra row copy. These products should run faster, with identical results.

Today `split_rows` hands `parallel_for` the row-panel count with a grain of 1 and lets it carve that range into fixed chunks. Each chunk is walked in steps of `rows_per_block`, and each block's height is bounded by the chunk end as well as by `pr.m`. Work is assigned up front. When there are many more row blocks than workers, one slow or preempted thread keeps its whole share, and everyone else finishes and waits. To fix that, I will drop the fixed chunks and have each worker, started through `parallel_for(parallel_width(), 1, ...)`, claim the next `rows_per_block` panels from a shared atomic counter until it passes `row_panels`. The latest a worker can finish is then one block after the rest. With no chunk end left, a block's height only needs clamping to `pr.m - r0`, and that clamp also handles the short last block. Relaxed ordering is enough for the counter because it only hands out indices, and the results are joined when `parallel_for` returns.

The second cost is memory traffic on packed fp16 A. Inside `run_block`, every k-block unpacks its A panels just before the tiles use them, and that data comes straight from memory. I will add a small `Ahead` cursor, built by `next_a_block` for the k-block after the current one, and spread its L2 prefetches (`_MM_HINT_T1`) evenly between the tiles of `macro_block`. The next block is then mostly in L2 by the time it is unpacked. I considered prefetching the whole next block in one burst before the tiles. That would compete with the current block's B and C traffic, so an equal share per tile spreads the load better. The share is the remaining lines divided by the tile count, rounded up, so every line is issued by the last tile.

`next_a_block` has to return an empty cursor whenever prefetching makes no sense. That covers A shared through `a_whole`, A that is not packed or not fp16, and a next `k0` at or past `pr.k` (the last block). In that last case the next `kc` computed in `run_block` is zero or negative, so this check is what keeps it from being used. An empty cursor has `lines` equal to 0, so `fetch` issues nothing, and `share` works out to 0 for any positive tile count. `tiles` is positive because the blocks passed in have at least one row and column. I still need to confirm that no caller can reach `macro_block` with empty rows or columns. Addresses follow the packed layout: panels of `depth * mr * 2` bytes, with k offset `k0 * mr * 2` inside each panel. Lines per panel are rounded up to 64 bytes.

Threading the cursor through means changing the `b_panels` callback that `run_block` invokes so it takes an `Ahead*`. `split_columns` accepts the pointer and ignores it, since its A is shared across columns and comes through `a_whole` anyway. It keeps its fixed `parallel_for` chunks.

Separately, `write_block` copies every row into a stack buffer to add biases before rounding, even when there are no biases. For fp16 output with unit column stride and neither `row_bias` nor `col_bias`, I will call `store_half_tile` directly on the accumulator row. Computing `at` moves ahead of that branch so both paths can use it.

The tests should cover many more row blocks than workers, including a last block that ends partway through a row panel. A height of 1000 plus half of `mr` does that. A second case, with fp32 A, very small depth and a bias, should exercise the paths where no prefetch happens. The existing comparisons against the reference product will show that neither the scheduling nor the bias-free store changes any value.